When the server runs without root and without user namespaces, a command started through /api/exec runs under the server's own uid. It is not fenced off from the server's files, and neither the startup output nor the banner says so. Operators cannot tell which confinement layers a run actually gets. Startup should report whether Landlock is available, and at which ABI. It should warn loudly when commands cannot be confined, or when unconfined runs have been explicitly allowed. The banner should list the layers every run enters, so the real protection is visible at a glance.

Today the startup path decides isolation in decide_isolation. It picks kernel isolation for uid 0 and otherwise tries rootless namespaces. Then print_banner writes a fixed box with one "Isolation:" line chosen among kernel, BASIC plus rootless namespaces, and BASIC with blacklist and rlimits. Nothing in that output tells whether Landlock exists on the kernel. Nothing says which layers a run will enter either. In plain basic mode nothing warns that runs sit beside the server's files. Other parts of the project are gaining a Landlock domain per run, a confinement_layers summary, and a commands_confinable rule that makes /api/exec answer 503 when neither a jail nor Landlock is available and allow_unconfined is not set. The startup output has to match that.

I probe Landlock first thing in decide_isolation. The self-test that runs while the jail is prepared enters the domain the way every run does. The probe has to come first so landlock_abi() holds a value from then on. The probe line gives the ABI number. It says "files, signal and socket scopes" when the ABI reaches k_landlock_abi_scopes, and just "files" otherwise. When the probe returns nothing positive it says "unavailable on this kernel". It goes through append_text and print_bytes into a stack buffer, the same way the rootless namespace line is built.

For the banner I reuse confinement_layers(jail.mode, landlock_abi()), so --check, the banner and the run itself list the same layers. Hard-coding strings per mode would drift. The box is fixed-width, so I pad to an inner width of 46 display columns. I can't use byte length, because "║" is multi-byte. I count columns from the 9 of " Layers:" after the left "║" plus one space and each name. "namespaces" is shortened to "ns" so the longest list, "ns jail rlimits landlock seccomp", fits. The buffer is the inner width plus 16. The longest padded line is 46 columns plus the bytes of two "║" and a newline, so it fits. The padding loop only adds spaces while the width is under 46, so a longer list would just spill past the border rather than overrun anything.

The warning goes right before the banner, after tokens load. It fires only when jail.mode is k_jail_none and the Landlock ABI is not positive. With allow_unconfined set to 1 it says runs happen beside the server's files. Otherwise it says /api/exec answers 503. This mirrors commands_confinable, so the message and the behavior cannot disagree.

Tests should pin down the padding for each mode and ABI combination: every layers line should reach the right border at column 46. They should check the warning's two texts against allow_unconfined, and that no warning appears when either a jail mode or Landlock is present. The probe line should switch wording exactly at the scopes ABI threshold.